The ping tests cover the same ground twice. One data-driven test checks the finished tree, what was sent and the history for a few hosts. A second test runs its own script only to watch the root read "Looking up…" and then "Pinging <host>..." and to confirm that a run keeps going with its page hidden. Neither covers everything for every host: the tree test never sees a host name or a scoped link-local address, and the hidden-page test never checks the tree or the requests. I want one test that checks all of this for every host.

Right now pingTree starts each case with Run(PAGE_PING, host), which waits for the run to finish. It then compares the tree under the first top-level item, the requests recorded by Sent(), and the first history entry. A separate test, pingRunWhileItsPageIsHidden, has its own host list: an IPv4 and an IPv6 address, "fe80::9%lo" and "localhost". It uses a fixed four-line script and three packets. It calls Start, checks the root text before and during the run, switches to the trace page, waits for idle, then counts "Host is alive", the root's expansion, m_count() and the button text. So the progress behaviour is only tested against a tree that nobody looks at. The tree and request format is never tested for a host name or a scoped address.

I'll fold the second test into the first. pingTree will call Start instead of Run. Right away it checks that the root reads "Looking up localhost..." for the host name, or is empty for an address. Then it uses QTRY_COMPARE until the root reads "Pinging <host>...". It calls OnToolsTrace to hide the page, WaitIdle, and OnToolsPing to bring the page back. The tree, Sent() and history checks come last. Every row then covers both the progress text and the final content. I prefer this to adding more rows to the hidden-page test, because that test checks only counts and would still not cover per-packet RTT, TTL and packet size.

Each row now has to watch the "Pinging" text, so each run has to last long enough to be seen. The old tree rows used delays of 1 to 5 ms, which is too short. I'll raise them: 150 and 160 for the replies in the lost-packet rows, and 300 for the single-packet rows and the unreachable rows. The lost packet keeps its delay of 5, since its line shows only "Request timed out". The RTT lines in the expected trees change to match. I keep the delays different where there are two replies so that the two RTT lines can still be told apart.

The expected trees are mostly the same four-line reply block. I'll build that block with a small local helper that takes the source, the status text, the size, the RTT and the TTL. The lost-packet case becomes one loop over an IPv4 and an IPv6 host. The size rows become a tuple loop over host, scripted address and size. That loop picks up "localhost", which resolves to 127.0.0.1, and "fe80::9%lo", which is scripted as plain "fe80::9". For these the reply buffer is the size plus 48 if the address contains a colon, and plus 28 otherwise. The root still shows the host as typed, while the reply line shows the address.

Some edge cases are worth care. A host name gets an extra lookup step, so only that row expects the "Looking up" text first. A scoped link-local address must skip the lookup, just as a plain address does. The unreachable rows keep naming the router, not the target.

Some checks from the old test are not carried over: that the button is hidden while the page is hidden, the final "&Start" text, m_count() and the root's expansion. I still need to see whether Items reflects expansion and whether another test covers the button, and if not, keep those checks somewhere. The test should pin down the transition from lookup to "Pinging", that the run finishes while its page is hidden, the exact per-packet tree, the request line repeated once per packet with the right reply size, and the history entry.